qmtool has no way to follow a Bible reading plan from the command line. Users want a `plan` command that shows a named plan's reading for a given day, can build a custom plan over a range of books and a number of days, and can list the available plans.

The command table kCommands maps each subcommand name to a usage string and a handler in the cli namespace, with entries like esi, devotion, images and format. Nothing there handles reading plans, so a new entry is needed. I'm placing it between images and format, next to the existing declarations. Its usage text covers three forms in one string: "plan NAME [--day N] [--bible BIBLE]", "qmtool plan custom --books FIRST[-LAST] --days N [--day N] [--bible BIBLE]", and "qmtool plan --list". The extra lines are separated by embedded newlines and indented, so they appear under the first line in help output. I still need to check that the help printer handles multi-line usage strings cleanly.

The header also needs a PlanCommand(int argc, char** argv) declaration, matching the other handlers, and the handler itself still has to be written. Tests should check several things: "--list" lists the plans; a named plan with "--day N" gives that day's reading; "custom" rejects a missing "--books" or "--days"; and a book range written as FIRST-LAST splits the books across the given number of days. Bad day numbers also need checking, such as zero, or a day past the end of the plan.